Several archive test files each carry their own private copies of the same helpers: a CRC-32 of a string, a generator of incompressible test data, and a routine that lists a packed archive and reads every entry back. The copies have already drifted apart, for example in how the 7z writer test builds its random data. These helpers should live in the shared test fixtures so each suite uses one definition. Suites should also get a common way to rerun an operation with each disk call failing in turn.

Today the packed-archive tests define crcOf, noise and listedContents in an anonymous namespace, and the 7z writer tests define their own crcOf and fill a big buffer with their own ad hoc formula. Both files include zlib.h only for the CRC. I want to declare crc32Of (taking a string_view, so literals and std::string both work), noise, the Contents map alias and listedContents in the shared fixtures header, and define them in the fixtures source, which then needs zlib.h and packed_archive.h. listedContents keeps its contract. It lists with listPacked, reads each entry whole with readPackedEntry, and expects Ok on both. It also checks that each entry's head equals its first kPackedHeadBytes. The reader is already given the listed crc32 and size, so whether the separate CRC comparison is still worth keeping needs a look.

The other need is fault injection. FailingFileOps already counts calls and fails one numbered call. Each suite would otherwise write the same loop, so I want a template helper in the header. It first runs the attempt under a counting Ops built with call number 0 and expects Ok and more than 10 calls. It then reruns once per call with that call failing, hands the call number and status to a caller-supplied check, and returns the call count and the number of non-Ok runs. It takes the Ops type and extra constructor args as template parameters so other failing Ops variants fit. Each run is wrapped in a ScopedFileOps so the override ends before the check runs.

The attempt must redo its own setup, because a failed run can leave partial output behind. The header needs functional, map, string_view and zip_status.h. Tests should pin down that a failed call never yields Ok silently, and the check callback is where that is asserted.